When a loan has dated rate changes or recasts, the payments ledger still shows the original monthly payment on every row, and its totals are worked out from that figure. The quote tab's "scheduled" interest also ignores these changes. The next payment's escrow ignores escrow changes too. The ledger, totals, quote and new-payment escrow should follow the changes in force. Opening the quote tab should not leave an undoable plan change behind.

Right now the document exposes a single monthlyPayment, and PaymentsPage uses it for every row in fillRow and for ledgerTotals. Once a rate change or recast applies, that figure is wrong for every row it reaches. I'll have the document answer per row with paymentFor(k), taken from the Actual schedule's row payments. Rebuilding that schedule for each row would be wasteful, so I'll cache the vector in mutable members and mark it stale in noteChange, which every edit passes through. When only escrow changes exist, paymentsMove() is false and the plain monthly payment is still right, so no schedule gets built. Rows below 1 fall back to the monthly payment. Rows past the schedule's end take the last row's payment. Because one edited payment can shift every payment after it, paymentsChanged refills through the last payment made, and a change of the dated changes refills the ledger too. escrowOn gives the add-payment dialog the escrow in force on the due date.

On the quote tab, arrive() currently picks one-payment mode through optionClicked, and that probably records a plan change the user never made. I'll add adoptPlan, which sets the plan without touching the undo stack, and an m_showingPlan guard so that showPlan and arrive don't feed back into setPlan. Tests should check ledger rows after a recast, totals across a rate change, escrow at a due date past an escrow change, and an empty undo stack after the first visit to the quote tab.